When a process dies while holding the configuration store's write lock, the lock file stays behind, and later writers on the same path can be blocked. Writers should recognise a lock left by a dead process and carry on, so that one crash does not stop all further configuration writes.

The store serialises writers with a lock file next to the configuration path. If the owning process is killed, or exits without running its destructors, that file outlives it, and a new ConfigurationStore opened on the same path has to cope with it. I want the lock name exposed as ConfigurationStore::lockSuffix, so the test and any outside tooling build the same path as the store. The store's own locking should be built on QLockFile, since it records the owning process, which lets a later writer tell that the owner is gone. I still need to check how the store currently sets up its stale-lock handling.

The test has to produce a genuinely stale lock. A QLockFile in the test process would release the lock when destroyed and would also belong to a live PID. So I fork a child that takes the lock and leaves through _exit, which skips destructors. The parent reaps it with waitpid and asserts that the lock file still exists. Only then does a second store write a record, proving it gets past the dead owner's lock. In HalfWritingStore I also drop the protected label, so its writeBytes override is public like the rest of the class.